When the bulk data generator is asked for many suppliers, it produces duplicate supplier names. Lieferanten.NAME1 holds 30 characters. Once the firm and town combinations run out, the number that should tell names apart is cut off along with the rest of the long name, so two or more suppliers get the same name. The same names also show up in articles, goods receipts and the second-supplier pool. Every generated supplier name should be unique as the databases compare them: within 30 characters, ignoring trailing blanks and, on MariaDB, case. A test should be able to check this.

Today `Generator::supplierName(i)` takes a firm from `kFirmen` by `i % f` and a town from `kOrte` by `(i / f) % o`, and joins them with a blank. Only when `i >= f * o` does it append a blank and the cycle number `i / (f * o) + 1`. Last, it applies `left(30)` to the whole string. The counter goes on the end, so whenever firm plus town already fills or nearly fills 30 characters, the cut removes it. Index i and index i + f·o then come out identical. For those indices the counter is the only thing that separates them, so this is exactly where the names collide.

There is a second, smaller trap. A cut at character 30 may land just after the blank that was meant to precede the number, or partly into it. The databases ignore trailing blanks when they compare strings, so "X Y " and "X Y" count as equal. MariaDB also ignores case by default. Any uniqueness check therefore has to use the database's idea of equality, not exact string equality.

The fix is to make room for the counter before cutting. I build the suffix (a blank plus the cycle number) first, cut the base name to `30 - suffix.size()`, trim it so no trailing blank is left at the join, and then append the suffix. Below `f * o` the name keeps its current form, firm plus town cut to 30, so the early suppliers keep their names. I considered other ways the code suggests: raising the limit is not possible because the column is fixed, and putting the counter in front would change every name and read badly. Keeping the counter at the end but protecting it is the least intrusive change.

This function does not need any generator state. It only reads the constant tables and the `L` helper. I will move it out of the class as a free function `bulkSupplierName(int)` next to `fillBulkData` and declare it in the header with a short comment on its guarantee, so the test can call it directly. Every call site has to switch: `writeSuppliers`, `receipt` for the goods receipt row, `writeArticles` for the article master and for the second supplier in the pool. After that the supplier names in all these tables stay consistent with the Lieferanten rows. I also drop the member declaration and its definition.

On edge cases: the suffix grows as the cycle number gains digits, and the base name shrinks to match, so the length stays at or below 30. Trimming can shorten a base name further, but the suffix is still different in each cycle. Within one cycle the firm-and-town prefixes come in the same order as in the first cycle. Whether two distinct prefixes could become equal after the cut, or could differ only in case, is something I cannot rule out just by reasoning about the tables. That is a job for the test.

The test should walk i from 0 up to at least the largest supplier count the generator offers. For each name it checks a length of at most 30. It reduces each name to the form the databases compare (trimmed and lowercased) and asserts that no key has been seen before. On a failure it reports the index and the name, so any collision is easy to trace. Needing `QSet` means adding that include to the test file.